Moving many marked expenses out of a book is slow, and it gets much worse as the book grows. Each expense leaves on its own: the store looks for it, its reminder is taken out of the alarm list separately, and the lists redraw after every single removal. Changing many records at once has the same problem. I want a batch of records removed, or a batch of changes applied, as one step. The alarm list should be written once, the lists should refresh once, and the view should be rebuilt at most once. Large books should stay responsive.

Today CopySpecial::doMove goes through m_marked and calls removeRecord for each record, with a progress bar stepping along. Every call probably searches m_records for the record, so a large move costs roughly the square of the book's size. Every call also runs recordRemoved. In TaskManager that cancels one reminder at a time, so the alarm list is rewritten per record. The lists hear about each removal separately through taskRemoved.

I'll add removeRecords. It turns the request into a QSet and walks m_records once, keeping each record the store holds and canRemove accepts. Records that are not held, or that canRemove refuses, stay where they are. The survivors leave m_view and m_records through takeWhere on the same set. Removal gets a new virtual hook, recordsRemoved, whose default calls recordRemoved for each record, so existing stores keep their behaviour. TaskManager overrides the hook, except for templates, and cancels all the reminders with one AlarmServer::deleteAlarms call. I'll also route removeAll through the same helper. Ordering matters here: tasksRemoved must go out while the records still exist, so the list views can drop their rows. The records are deleted only after that, and then changed is emitted. An empty batch returns 0 and emits nothing.

updateRecords follows the same idea. Each Update carries the record and its old state. An old that equals the record counts as no old state, so it is not deleted twice. An old whose record the store doesn't hold is still deleted. Reordering the view per record would be quadratic again, so I only note whether a change needs a resort, or flips the record's membership under the active filter. The shown set is taken before any change is applied. If anything moved, fillView runs once, and then a single tasksUpdated goes out.

PIMListView needs slots for the two new signals. On update, a following view refills its page when the page no longer matches the view; otherwise it refreshes only the changed rows. On removal, the current row passes to the next row that stays, or else to the last one before it. Tests should check several things. A mixed batch, with held, foreign and refused records, returns the right count and leaves the foreign and refused records in place. The reminders of removed tasks disappear from the alarm list. A sort-changing update reorders the view, and one that leaves the filter hides the record. Each batch emits exactly one tasksRemoved or tasksUpdated.